Some values in a settings file, such as a vertical tab or form feed after the line settings or a tab inside the port, are treated inconsistently. One path accepts them and another rejects them, and error messages can show the control character raw. Loading, the settings dialog and the file writer should reject the same characters. Every message should show them escaped so that users can see what is wrong.

Today three places each decide for themselves which control characters a value may hold. The writer's hasControlCharacter flags Other_Control but lets a tab through, and it checks line breaks separately. deviceFor rejects every Other_Control character. Whatever load checks still needs a look. So a tab in CommPort can be written yet names no device, and a message built from such a value may carry the raw byte. I want one rule, SettingsFile::isStorable, covering line breaks, tab, vertical tab, form feed, NUL, DEL and C1 controls. The writer, deviceFor and loading will all call it. The writer's message will then quote the value through SettingsFile::printable. Patching each checker separately would only let them drift apart again.

In this test file I add load cases for "9600,N,8,1\v", "9600,N,8,1\f" and "/dev/tty\tS0". They expect the key name with \x0b, \x0c and \x09. I also assert that the whole error passes isStorable, so no control character reaches a message raw, beside the existing check that the file on disk is left unchanged. Other tests should cover the writer and the port dialog rejecting tabs and form feeds in the same way.